When a camera reports a manufacturer or model string containing line breaks, tabs or other control characters, the device name the program builds from them carries those characters. Saved as a device list entry and a settings section name, such a name does not read back the same, so on the next start the device looks new and its saved settings are lost. Device names should always be a single clean line, stable across restarts.

ScanPortableDevices builds the name as TrimControl(manufacturer) plus a space plus TrimControl(description). That probably cleans only the ends, so an inner "\r\n" or tab survives into a string used as a list entry and an ini section name, where a line break splits it. It also always inserts the space, so an empty part probably leaves a stray blank at one end. I want one helper, DeviceDisplayName in DeviceDiscovery, that scan code and tests share instead of repeating the concatenation inline. It turns each run of control characters (CR, LF, tab, DEL) inside a part into one space and trims blanks and control characters at both ends. It keeps ordinary inner double spaces, since those are part of a real name. It joins the two parts with a space only when both are non-empty.

Unit tests should cover a plain name, ends trimmed, "\r\n" inside becoming one space, tab followed by DEL collapsing to one space, inner double blanks kept, a missing description, a manufacturer made only of control characters, and both empty giving an empty string. A form-level test should save a device named "Acme\r\nCorp"/"Cam\n2", restart, and check that the same single entry, section and serial come back, with no "New device found" line in the log.